The exit reads each text field of the delimited state data as a C string, so the text ends at its first NUL. The setters already account for this, but the text parser stores raw tokens, NULs included, and its error reasons can quote NUL bytes. As a result, a parsed record and the exit disagree, and an error text can be cut short when displayed. Parsing, error reasons and setters should all treat a field as ending at its first NUL.

Right now the state data file has a private cString helper in its anonymous namespace. It cuts a value at the first NUL, and setLogFileDirectory, setLogFileName and setEventQueue use it before checking length and commas. The parser that reads the delimited text has no such step. It stores token.substr(0, capacity) straight into LogFileDirectory, LogFileName and EventQueue. Its quotedError appends the quoted token cut only to the room left, so a NUL in the input ends up in the stored field or in the error reason. Because the helper is private, the parser can't reach it. I'll move it into a shared state/c_string.h and use it in the setters, in quotedError and in a small textField helper for the three text fields. I'm choosing this over copying the substr-at-NUL logic into the parser so there is one definition of "as the exit reads it". Since the parser works with string_view, the helper probably needs to accept and return views, which is why the setters will construct their std::string directly from the result.

For text fields, the cut at the first NUL and the cut to the field's capacity both apply, and the shorter one wins. Edge cases to pin down: a NUL at the very start of a field gives an empty field; a NUL in the last field, which has no delimiter, gives the text before it; an empty error quote gives "<>"; and a number followed by NUL is reported with only the part before the NUL. Tests should cover these, plus an over-long directory followed by a NUL. The fuzzer should abort if any NUL reaches an error text, the rewritten output, or an exception text.